A document's stored BalanceDue is rounded with a program-wide amount format, not the format of the session the work is done in. When a session uses a different number of amount places, such as three where the program uses two, the stored balance comes out wrong. Balances should round to the places of the session that writes or prints them.

Today DocumentBalance::refresh locks the documents, reads each one's Total and paid sum, and computes the figure with AmountFormatter::balanceDue. That is a static call, so it always rounds to one global amount format, whatever session is doing the write. If a session is set to three places, 10.000 less 3.333 paid should owe 6.667, but the global format may round it to two places. The fix is to hand refresh the caller's number formats and call balanceDue on them. I prefer passing the formats in over having refresh look up a session, because it keeps refresh a pure database step inside the caller's transaction.

Every caller of refresh has to pass formats. PaymentMove::run gets a formats parameter, and its editor step passes e.formats(). Any other callers of refresh still need checking. The header comment should say the figure is rounded to the format given. A test should print and mail a document for a three-place session and check that 6.667 shows on the page and in the HTML.